The OBJ reader's progress bar gives a poor picture of the work. The build step, where each corner is numbered and its point, normal and polygon written into memory, takes most of the time, yet today it is budgeted only as much as reading the bytes. Small files are also read in one go, so the bar jumps instead of moving. The bar should track the real work more closely, so users see steady progress and a fair time estimate.

Right now ReadScene sets the total to twice the file size: the bytes read, then as much again for building the groups. FillBuffer reads as much as the block can take, kReadBlock minus from, and then advances the progress by the bytes it got, but only for the OBJ file and not its material libraries. So a file that fits in a few blocks moves the bar in a handful of big jumps, and its statements are parsed with no visible movement. The build half is measured per group, but the build is the costly part, so the bar fills quickly and then stalls. I'm moving the build's share to a weight in the header, kBuildShare, currently 3, and setting the total to (1 + kBuildShare) times the bytes. BuildGroupMesh gets the group's units and reports per corner through KDuzLoopProgress while numbering, and while writing points, normals and polygons.

To smooth the reading half, I cap each fread at a piece: a 256th of the file, clamped between 4096 and kReadBlock. I clamp rather than use a fixed small size so that large files still read in full blocks. mReadPiece defaults to SIZE_MAX, so any FillBuffer call outside ReadScene still reads the whole remainder. That default probably also covers the material libraries. Since they go through the same buffer while the piece is set, I should check that shorter reads there are harmless. A test should confirm that a small OBJ file reports several advances, that the final total matches the bytes plus the build units, and that a cancelled read still stops at the next fill.